When a SleepInhibitor is destroyed while its inhibit request to D-Bus is still unanswered, that request is orphaned. If the program ends before the answer arrives, the pending watcher is never cleaned up and leaks. Such a request should be released together with the application.

In the destructor, SleepInhibitor calls GiveBack(). If a request is still pending, it disconnects the request from itself, detaches it with setParent(nullptr), and connects a lambda to finished. The lambda deleteLaters the watcher and gives back whatever the reply grants. That handles an answer that arrives later. If the answer never arrives because the program shuts down first, the watcher has no parent, and nothing ever frees it.

I keep the lambda as the owner for the normal case. I only give the watcher a parent that lives until shutdown, which is QCoreApplication::instance(), and that needs the QCoreApplication include. When the application object is torn down, the watcher goes with it. Leaving it on the inhibitor as parent would delete it too early and lose the give-back. If no application instance exists, instance() is null, and the behaviour stays as it is now. I also update the comment to say this. A test should destroy an inhibitor with a request still pending, then end the application and check that the watcher is deleted.